The chart's title is what ends up on a printout, so it must say honestly whose night it shows. Today it is marked as a demonstration whenever the window is started for one. That means a real patient's recording opened in such a window prints as a demonstration. A saved demonstration night opened in an ordinary window prints unmarked. The mark should follow the night on the chart, whichever window it is shown in.

Right now, marking the view with `markAsDemonstration` does two things. It puts "ДЕМОНСТРАЦИЯ" into the window title, and it also puts "демонстрация" into the chart's title. The existing test `ADemonstrationSaysSoInTheTitlesWithoutMovingAControl` checks both. The window title is about the session and is fine there. The chart title, though, describes the data and goes onto paper. Tying it to how the window was started is the wrong source.

I want the chart title decided on each load from the night itself. If the loaded data is the demonstration's, probably recognised by the same check that `isDemonstration` makes on a data file, the title becomes `kChartTitle` followed by " (демонстрация, имитатор датчика)". Otherwise it is plain `kChartTitle`. Keeping the window flag and adding exceptions is not enough, because the flag says nothing about a file opened later. A demonstration-started window before any read should also not claim the mark yet. The recorder-button test elsewhere expects exactly that, and it expects a demonstration read to come back with `kDemonstrationName` even after a patient's name was typed for the write. That name handling probably lives in the load and read path, which needs a look.

I'll drop the chart-title expectation from the existing test, which keeps its window-title and geometry checks. A new test will write `dataFileBytes(demonstrationNight())` to a scratch file and load it into an unmarked window. It will expect the exact marked title and the demonstration name in `Control::Name`. Then it will mark the window as a demonstration and load the example `night.txt`, expecting the title to fall back to plain `kChartTitle`. That covers both directions and the reset when loads follow each other.